The foundation library's printer listing asks Qt's print system directly for printer names and the default printer. That ties a non-window library to the print module. It also leaves the listPrinters test at the mercy of whatever printers the test machine has, so it only checks the branch that machine happens to take. The listing should be fed from outside by the window layer, and should offer only the PDF printer when nothing has been supplied. The test must be able to check the empty case, the ordering and the default's index on any machine.

Today ListPrinters clears the list, makes sure defaultIndex has an entry, and reads QPrinterInfo::defaultPrinterName (cut at the first comma) and availablePrinterNames. It appends the names in the system's order and sets defaultIndex[0] to the position of the one matching the default. The test mirrors this by calling QPrinterInfo itself and branching on whether the system list is empty. Only one branch ever runs on a given machine, and the foundation layer and its test both have to pull in QPrinterInfo.

I want the library to stop knowing about the print module. I'll give it a small PrinterList struct with the names and a default name, plus SetPrinterSource taking a plain function pointer. The window layer installs the real source. With no source, ListPrinters behaves as if there are no printers, so the PDF printer is offered. An interface object or std::function would also work, but a captureless function pointer is enough for one global hook and keeps the header light. The comma cut on the default name stays in the library, because that is formatting logic worth testing. The real source probably needs wiring in ui/SystemServices.h, and that still needs a look.

The test then drives every case itself. With the source unset, and with a source that returns an empty list, it should get exactly the PDF printer, and a preset defaultIndex of "3" should stay untouched. With three names and a default like "Cassa,winspool,Ne01:", it should get the names in order and an index of "1". A default that is not among the names should leave a preset index alone. The lambda must be captureless to convert to the pointer, so the test's list is static. The source is reset to null at the end so other tests don't inherit it.